The main window always shows only the program's name, so there is no way to tell which almanary is open or whether it has unsaved changes. Save As has no key on some desktops. After a dialog closes, the window's keys don't work until it is clicked. A signal or the end of the desktop session quits without saving and without asking, so changes are lost. An almanary cannot be opened from the command line or the file manager. Exit closes event windows even when the user chose to keep them. All of these need fixing.

Today the constructor sets the window title once to kTitle, and refreshFileLabel only puts the path into the file label. The session's modified state never reaches the window. I will build the title in refreshFileLabel as the file name, or "Untitled" when there is no path, then the "[*]" marker, a dash and kTitle. I will also call setWindowModified there and from a handler on DocumentSession::modifiedChanged, so the asterisk follows the state. Because the label shortens long paths in the middle, I will set its tooltip to the whole path. The fixed title in the constructor then has no purpose.

The keys come from QKeySequence::Save, SaveAs and HelpContents. These depend on the desktop's key theme, and some themes map SaveAs to nothing. I will write Ctrl+S, Ctrl+Shift+S and F1 out explicitly. I will also set setShortcutVisibleInContextMenu so the context menu, where these commands live, shows their keys. For the dead keys after a dialog: runDialog simply returns dialog.exec(). Focus does not always come back, so I will call activateWindow after exec when the window is visible. The check matters because the window may be hidden in the tray by then.

Ending without losing work needs two routes. A signal cannot wait for an answer, so endWithoutQuestions writes unsaved changes to a recovery file in services_.recoveryFolder, stops the timers and accepts, mirroring the tail of onExit. It returns at once if the window has already finished, so a repeated signal does nothing. If the write fails, keepUnsavedChanges prints the reason to stderr, since nobody may be there to ask. The session manager route, commitSessionData, asks the usual unsaved-changes question when manager.allowsInteraction() is true. A "No" answer, or "Yes" followed by a save that succeeds, continues the shutdown. Any other result calls manager.cancel(). I call manager.release() after the question and any save, in either case. When interaction is not allowed, it keeps the changes in the recovery file instead. If the session is going ahead, it sets sessionEnding_. closeEvent then calls finish(), so the close box the desktop sends really ends the program rather than hiding it in the tray.

On the next start, offerRecovery looks for a kept copy. It names the original path, or "an almanary never saved" when there was none. If the user declines, the copy is discarded. If the user accepts but the restore fails, the copy stays, so a copy that cannot be read can be tried again. openFile brings the window forward and goes through loadDocument, so the usual questions about unsaved changes still apply. The application side needs to call it for a command-line argument and for a path handed over by a second start.

onExit currently calls session_->closeWindows() and ends regardless of the result. An event window the user decides to keep should keep the program running, so I will return early when closeWindows reports failure. This probably means closeWindows must start returning a bool; DocumentSession needs checking. The header needs the new members and the sessionEnding_ flag, and AppServices needs a recoveryFolder.

Tests should check the following. The title reads "Untitled" with no file, and the asterisk follows modifiedChanged. The three shortcuts are the explicit sequences. commitSessionData without interaction writes a recovery file and lets the close proceed, and cancelling the question cancels the session manager. offerRecovery discards the copy on "No" and keeps it when the restore fails. openFile loads the given path. onExit leaves the program running when an event window stays open.